IsInTrade runs on every bar for each exit rule in the simulation pass, and it compares the position kind against four codes one by one. It should give exactly the same answers for every position value, using a cheaper check in this hot path.

Today IsInTrade takes PositionKind(p) and returns true when it equals kPosSignalTrade, kPosStopReentry, kPosDayReentry or kPosPatternReentry, through a chain of four comparisons. The rule functions such as VeltrixStop call it on each bar where their rule is set and the trade is past its first bar, and the rest of the pass is being trimmed for speed too. I want to fold the four codes into one compile-time bit set and test a single bit. That replaces the chain with one shift and mask, and adding another in-trade kind later is just one more bit. A switch would also work, but it leaves the codegen to the compiler and is no clearer.

The main edge is the shift. The kind is cast to uint32_t, so a negative value becomes large. Any value of 32 or more must be rejected before shifting, or the shift is undefined. So I guard with kind < 32 and return false for those values. The mask itself is constexpr, so if any of the four codes were 32 or more, the compile-time shift would fail to build rather than give silently wrong results. A test should check every PositionCode value and confirm that exactly those four kinds report true. It should also pass a few out-of-range kinds to confirm they report false.